At the interactive prompt, pressing Ctrl-C during a script's sleep call does not reliably end the wait. The intent is that Ctrl-C cuts the sleep short and the interpreter stops the entry. In practice the sleep can run to its full length, because the process may not see the interrupt in time. Users running long sleeps at the prompt need Ctrl-C to respond at once. Sleeps outside the prompt should behave as they do today.

Right now sys_sleep flushes output, then calls nanosleep in pieces of at most 1e6 seconds. If nanosleep fails with EINTR and interrupt::requested() is set, it returns early. That only works when the signal lands on the sleeping thread and interrupts the call. At the prompt, SIGINT is delivered to another thread, so nanosleep on this thread keeps running and the early return never happens. Polling the flag more often would mean waking up on a timer, which wastes CPU and still adds delay.

What helps is a descriptor that gets written when Ctrl-C arrives. When interrupt::wake_fd() returns a valid fd, I compute a steady_clock deadline, clamping seconds to 1e9 so the duration cannot overflow. Then I loop while the interrupt flag is clear. Each pass waits with poll on the fd for the remaining milliseconds, rounded up and capped at 1e6 to fit in an int, and drains the fd if it is readable. A rounded-up timeout must not cause an extra pass, so the loop ends once the time left is <= 0. Without a wake fd, the nanosleep path stays, minus the flag check that never worked. Tests should cover two cases. First, a sleep at the prompt ends promptly when the wake fd is written and the flag is set. Second, a normal sleep still lasts about as long as requested.